The convert benchmark drives thread count by mutating `options.jobs` on the shared conversion options between the single-threaded and two-threaded runs. Conversion is moving so that how a run executes (threads, progress, file system) is passed separately from what gets converted. That means `ConvertOptions` no longer carries a jobs count, and the benchmark must still time one-thread and two-thread conversions.

Right now `main` sets `options.jobs = 1`, calls `convert_in_child` for world.kdr, then sets `options.jobs = 2` and calls it again for world2.kdr. The forked child just calls `kdr::convert_to_archive(options, out)`. Elsewhere, `convert_to_archive` is becoming `(options, out, how)`, where `how` carries run settings like threads and progress. File-system injection and the CLI's jobs handling go the same way. So `ConvertOptions::jobs` goes away, and this benchmark would stop compiling. I could build a run-settings value in `main` and pass it through. But the only thing the benchmark varies is the thread count. So I'll give `convert_in_child` an `unsigned threads` parameter and build `{.threads = threads}` at the call inside the child.

Passing the count explicitly also fixes something about the current code. The two runs no longer depend on mutating one shared options object in the right order. `options` stays the same across rounds. The child process still reports time through the pipe and peak memory through its exit status, and that part stays unchanged. I'm not adding a test. What matters is that the benchmark builds and that both runs still produce archives. The CLI's note that the archive is the same for every thread count suggests world.kdr and world2.kdr should match, but I'd want to confirm that before relying on it as a check.